Extracting an archive with many files is slower than it should be, because each path the program translates costs more host file system calls than it needs. When a file is checked or made in a folder that already exists as written, the path is looked at several times over: once during translation and again by the caller to learn whether it is a link. A folder the program has just made is also read back from disk before the first file goes into it. Per-file lookups should cost as few calls as possible, with no change in behaviour.

Today MatchCase begins by calling stat on the whole path. If that succeeds it fills in the status and sets found. If it fails, it tries stat on the parent. That happens only when the tail has a slash past its first character, so names directly under the drive folder always go through the component-by-component loop. The loop then calls lstat on the last component and falls back to FindWithoutCase. Afterwards SysFindFirst calls lstat on the same path again to learn whether it is a link, and sometimes calls stat once more. For the case that matters most, a name about to be made in a known folder, that is a failed stat of the whole path, a stat of the parent and an lstat of the name before any case-blind search starts. Any caller that wants link information adds one more.

I want to turn the order around. First I stat the parent. If it is a directory as written, a new MatchLast does a single lstat on the whole path. From that one result I can report whether the last component is a link. Only when it is a link do I need a stat to learn where it leads. When the lstat fails, FindWithoutCase gets the parent's status, which it already has. I only walk component by component when the parent itself is not there as written, and in that walk FindWithoutCase reads each folder's status on its own. Because the parent is now taken as the part of the tail before its last slash, a one-component tail uses the drive folder itself as the parent. HostName turns the empty root folder into "/" here, just as it now does in FindWithoutCase and NoteCreated.

Three out-parameters are too many, so Translate and MatchCase will fill one PathStatus. It holds found with info, missing, and two new fields, linkKnown and isLink. SysFindFirst uses isLink when linkKnown is set and otherwise falls back to its own lstat. It still calls stat itself when found is false. That keeps a dangling link reported as a reparse point, and a link to a folder still carries the directory bit. It should also return at once when the translation is empty. An empty tail means the folder itself, so I stat that folder and report it.

The second cost is the first file made in a fresh folder. When SysMakeFolder creates a folder, NoteCreated will seed that folder's cache entry with its modification time and the names "." and "..". Seeding those two names matters: FindWithoutCase re-reads the listing whenever the cached set is empty, so an empty set would not spare anything. Later files created inside still go through NoteCreated, which updates the parent's listing and time, so the cache stays current. NoteCreated gains an isFolder argument that defaults to false, and the header declaration has to follow.

One edge case needs care. A dangling link under a parent that exists is found by lstat, so missing stays false and found stays false while isLink is true. SysFindFirst must still list it. A name that is missing in every case sets missing and returns the path as written, as it does today. The TZ setting in main addresses a separate per-file cost and has no bearing on this file.

Tests should cover the following. A name given in the wrong case directly under a drive and deeper down resolves to the real name. A missing name sets missing. A dangling link and a link to a folder get the right attributes. A file whose folder is in the wrong case is still found through the slow walk. A folder just made can take files and find them again by a differently cased name without its cached listing going stale.